The SAL translation builds its own transition text while the tree is parsed: guards, updates, the message-mode terms and the failure-view range all come from strings gathered separately. The simulator, the Promela writer and the explorer meanwhile run from the executable behaviour form. Two routes to the same meaning can drift apart, so a SAL model could check something other than what the simulator runs. SAL output should come from that same form, with the text of guards, updates, message definitions and properties unchanged for every tree, sets and failure views included.

Today `CSalWriter::Write` walks `ctx.Collections().transitions` and prints each transition's prebuilt `guard` and `assignments` strings. `Properties` builds the deadlock theorem from those same guard strings. The mode 4 definitions read `messageReadyTerms` and `internalActionTerms`, and the `view` range comes from `c.views.Size()`. All of that text is produced in `StepSAL` during parsing. It uses `SalConditions` for the guard, `StepAssignmentNodes` with `AppendSalAssignment` for updates, and `StepCounters` for the counters. The behaviour model is a second description of the same steps, and nothing ties the two together except care.

I want the writer to take the `CBehaviorModel` and print from it. The form now carries what a text needs. Variables have `valueIdentifiers` for the translators' names. A step has `setTests` and `setAssignments` in SAL notation, `outputs` as indexes into the model's outputs, a `failureView`, and an `order` that `ForEachPart` replays so tests, events and set tests come out in the tree's order rather than grouped by kind. A guard is then `pcT=V` followed by one ` AND ` term per test, event or set test. A test prints its variable, its operator (with `/=` for not-equal) and its value. An event prints `=true`. Updates print each assignment, output and set update on its own tab-indented line, then the counters in order, then `view'=N` when the step enters a failure view.

One thing the form does not keep is whether a negation is written `NOT (` or `NOT(`. `StepSAL` chose the spaced form when the head node disables threads or the rule is `SetAdd` or later. Rather than add a field only for spelling, I'll look up `ctx.Steps()[i]` beside `form.steps[i]`. That assumes the two lists line up index for index, which I need to confirm where the form is built. A small class holding ctx and form can answer the full guard for step i, including the mode term: `NOT(internalMessages)` for external input in mode 2, `NOT(internalActions)` for external input in mode 4, and `NOT(messageReady)` for internal actions in mode 4. It can also list, for mode 4, the bare guards of every step of a given kind, which feed `messageReady` and `internalActions`. `Properties` becomes a local function that takes this object and the step count.

There are edge cases in values. State and enumerated values print their identifier only when the index is in range. Boolean and message variables print `true` or `false`. Integers get a blank before a minus, because SAL's lexer reads `=-` as one token. An adding assignment prints `v+N` or `v-N` with the magnitude. The `view` range becomes the largest `failureView` over the steps instead of the number of views. If some view is never entered by a go-to, those two can differ, so I should check whether that matters for existing outputs.

Elsewhere, the header and every caller of `Write` need the form argument, and `Properties` leaves the class. The form builder must fill `valueIdentifiers`, `order`, the set texts, outputs and `failureView`. Once nothing reads them, `StepSAL`, `SalConditions`, `AppendSalAssignment`, `appendCounterAssignment` and the collection fields they fill can go. `counterEffect` can reuse the step's own block.

A test should compare SAL output for a spread of trees against the current text. That spread should cover negative integers in tests and assignments, negated state and attribute tests in both NOT spellings, set trees, message modes 2 and 4, go-tos with failure views, and the reach and deadlock theorems.